The DL-2 menu command in the main window is still disabled, so a Kyowa DL-2 current text file cannot be converted from the application. The Kyowa header form works only in unit tests, where each test builds it by hand. I want the main window to create that form once at startup. Choosing DL-2 should ask for a single `*.txt` file, show the form, and write the SDF file using the declination of the site set in the location window. Progress should still be reported during the conversion. The menu test also needs another command that is still unbuilt to prove disabled items work.

Today `TFrmKyowaS` takes three constructor arguments: the SDF data, a prompter and a progress sink. The `Importer` base class does the same, so every importer and header form is handed its progress sink when it is built. In the application's startup order, `TFrmKyowaS` does not appear at all. The startup test lists DL2 among the commands that stay disabled, and it uses DL2 as the example of a command plugged in later.

The application creates its forms once, in a fixed order. To fit there, the Kyowa form has to be created after `TFrmLocation` and before `TFrmInputBox` and `TFrmProgress`. That means the progress window does not exist yet when the Kyowa form is built, so a constructor that demands a progress sink cannot be satisfied at that point. I could reorder startup so the progress window comes first, but the order is asserted on purpose in the test and probably matters elsewhere. I could also pass a placeholder sink, but that is clumsy. The cleaner fix is to stop tying progress to construction. The sink then lives on the SDF data object through `SetProgress`, the `Importer` takes only SDF data and prompter, and whoever owns the data attaches the progress window once it exists. The conversion loop reports through the data it already holds, so it still reaches the sink.

This touches every `Importer` subclass and every call site that currently passes a sink. The Kyowa importer and form need updating, and the other converters that derive from `Importer` still need a look. In the tests, the form fixtures call `sdf.SetProgress(&progress)` in `SetUp`, and the protocol test's `ListImporter` keeps its sink parameter but forwards it with `sdf.SetProgress(&g)`. The application's command handler for DL2 has to be plugged at startup. It shows the form, and it supplies a declination source that reads the location window's site.

One edge case is an SDF data object whose progress was never set. Code that reports progress probably has to tolerate a null sink, and I need to check how `SetProgress` and its readers handle that. A related risk is a sink pointer that outlives its window. In the app, both live for the whole session, and in tests the fixture owns both, so that seems fine.

The tests should pin down three things. The creation order now includes `TFrmKyowaS` right after `TFrmLocation`. A still-unbuilt command, `WavehunterW1`, is disabled at startup and comes alive once something plugs it, replacing DL2 as the example. A new end-to-end test writes a small DL-2 current file with two bursts of one pair an hour apart. It checks that the file dialog uses the filter "DL-2 text files (*.txt)|*.txt" and does not allow multiple selection, and that the form appears and converts using the site's declination. The existing form tests keep their behaviour and only change how the sink is wired.

While editing these test files, I am also applying the project's current formatting. That means indented access specifiers, a narrower line limit with long expressions rewrapped, single-statement loop bodies on their own line, and the module header included before `Errors.h`. None of this changes behaviour.